In a later round of use, appends may add only half of the room left below the target fill level, so rounds approach the level slowly and reach it late. Appends should get a larger share of that room while still leaving some for the batch.

Right now `growRoom` takes the model's used bytes for `remaining_` and the bytes at the level's percent, or zero when no percent is set. When the aim is above the used bytes, it returns half the gap. Otherwise it returns zero. Giving appends half the room is cautious, and it slows each round's progress toward the level. I want appends to get three quarters of the gap, with the last quarter left to the batch.

I compute this as `(aim - used) / 4 * 3`. Dividing before multiplying keeps the product from overflowing when the gap is close to the top of `uint64_t`. The cost is that up to two bytes of room are lost to rounding, which is negligible. The `aim > used` guard stays as it is, so a level with no percent, or a volume that is already at or above its aim, still gives zero, and a gap of under 4 bytes now gives zero too. The comment above the function needs to say three quarters instead of half. A test should check that appends fill three quarters of the gap, that the zero-room cases are unchanged, and that the batch's remaining share still fits. Callers that assume a half split probably need a look.